Statements that call a built-in always drop out of the fast step runner and go back to the slow evaluator, even when the built-in only computes a value, such as a numeric or text function. Text assignments and text comparisons only run fast when each side is a single variable or literal, so any concatenation falls back too. Each group of fast steps also returns to the outer loop before the next group starts. Typical programs lean on these forms in tight loops, so they should run on the fast path, with results, step counts and checkpoints unchanged.

Today `runFastSteps` looks up a group, hands it to `runGroup`, and on every Jumped or FellThrough comes back out, picks `group.jump` or `group.next`, and resolves an unresolved follower with `fastGroupAt`. Expressions are flat micro sequences of constants, variables, elements and nested groups. Text appears only as a `TextOperand`, one variable or one literal, used by `AssignText`, the text sides of `CompareLeft`/`Test`, and fast text arguments. A built-in call makes the compiler give up on the statement.

The slow paths come from two limits. One is that calls are not compiled. The other is that text is an operand and not an expression. For calls I add two micro sources, `CallToInt` and `CallToFloat`, whose index names a compiled call. `runCall` fills the argument slots and calls `dispatch` with the built-in's code. It uses the slots the evaluator's own call would use, those of `in.depth + 1`, through the same fresh and keep helpers the evaluator now uses. That way the fast call leaves the slot pool just as the evaluator's call leaves it. The compiler accepts only built-ins that compute and do nothing else. Because of that, when the fast side finds something it can't handle after the call has run, it may still give up. Examples are a text result in a numeric expression, or a number in a text expression. The evaluator then makes the call again and nothing has changed in between. Integer results joined into a float accumulator are converted. Float results joined into an integer accumulator go through `truncateToInt`, which probably matches the evaluator's accumulators, though I still need to check that.

Calls are not allowed inside a call's arguments. There is only one set of argument slots per depth, so an inner call would overwrite the outer one's. Argument expressions get their own micro table, `argumentMicros`, so an argument's micros don't interleave with the calling expression's. As a result, `fastArgument` must read from that table too. I factor the slot filling into `fillArgument` so both paths share it. The compiler also has to build argument expressions into `argumentMicros`, and it has to trim every table back when a compile fails partway.

For text, a step now holds a run of terms. Each term is an operator joined to either an operand or a call. `evaluateText` builds the result in a separate `fast.text` buffer and then copies it into the variable or comparison side. Building into a separate buffer matters when the target is also read in the expression, as in `a$ = a$ + b$`. A call returning an empty string is skipped. I believe that is what the evaluator does, but I should confirm it.

For groups, `runGroups` takes `g` by reference. When a group ends through `Test` or `End` and its follower is already known with steps in it, the runner jumps straight in and never leaves the loop. After a checkpoint inside `Test`, `checkpointAt` has to be refreshed from `in.nextCheckpoint`, because the loop now keeps going. When `runGroups` does return, the follower is unresolved or empty. `runFastSteps` then always calls `groupAt` and stores the result on the group that actually ended, which is the final `g`. It takes the reference to that group again after the lookup, because the table may have grown.

Tests should pin down several things. Numeric expressions with computing calls should give the same values in both int and float context. A call returning text inside a number should fall back and still give the right answer. Text concatenations with literals, variables and calls should work, including self-reference. Nested calls in arguments should be refused by the fast path and still give correct results. Step counts and checkpoint timing across chained groups should be identical to the unchained run. Calls made inside procedures should leave the caller's argument slots intact.